In WorkAreaTransform, ForwardY and InverseY each repeat the same handling of a zoned Y value. They split off the zone number, transform only the easting, put the zone back, and force a non-finite result to zero. Only the easting formula differs between the two. Because the split-and-restore steps are copied in both places, a fix to zone handling can land in one direction and be missed in the other. I want that handling written once and shared, with no change in what either function returns for any point count.

Right now ForwardY and InverseY both return 0 when the transform is not in force. Otherwise each calls SplitZone on y, works on z.easting, chooses a formula by c_.pointCount, adds z.zone * kZoneUnit back and passes the sum through Finite. For a count of 2 or 3 the forward side uses the B1/A3/A2 or B1/B2/B3 coefficients. The inverse side uses the inverse_ constant, factor and divisor fields. Any other count means a plain B1 shift, added going forward and subtracted going back. The zone bookkeeping is the same in both and does not depend on the formula.

I'll add a small file-local template, OnEasting, that takes y and a callable. It splits the zone, applies the callable to the easting, adds the zone back and applies Finite. Each function then passes a lambda holding only its own branching on pointCount. A template keeps the lambda inlined with no std::function overhead. A lambda capturing by reference is enough because it only reads c_, inverse_ and x during the call.

Behaviour must stay exactly the same. Finite is still applied after the zone term is added, not to the bare easting. The inForce guard still sits outside the helper, and the fallback branch for other point counts keeps its direction. The lambda's return type is deduced, and every branch returns double, so that compiles without trouble. The test-support header has moved to a new include path, which the test files pick up. Existing round-trip tests with a zone in Y should already cover this. A useful check is that ForwardY followed by InverseY gives back the original zoned value for point counts 2, 3 and the default, and that the zone digit survives.